Several module classes each declare their own changed() signal and an identical private set() helper that assigns a field and emits changed() only when the value differs. This duplication should be gone, with every module sharing one common base for its change-notifying state, so the behaviour stays consistent and does not drift between copies.

Right now HistogramModule derives straight from QObject. It declares its own changed() signal and a private template set(T& field, const T& value) that returns early when the field already equals the value, and otherwise assigns it and emits changed(). MeasurementModule and HoughEditor carry the same template word for word, and HoughSimulator declares the same signal. I want a single StateObject base in core/state_object.h that owns the signal and the helper. Each module then inherits from it and drops its local copies. I prefer a base class to a free helper or a macro because the signal itself has to live on a QObject, and a base lets existing callers keep connecting to changed() by name.

StateObject has to be a QObject with Q_OBJECT so the signal still goes through moc. The subclasses keep their Q_OBJECT because they declare their own signals and slots, for example HoughEditor's rowsChanged(). The base's set() has to be protected, or the subclasses can't call it. A test should pin down two things: setting an equal value emits nothing, and setting a different value emits changed() exactly once, still observable through the derived type.